Re-colouring the mesh for a new display time, or rebuilding the section while the plane or mesh is dragged, recomputes each vertex's scale colour far more often than needed. The boundary repeats a vertex in roughly six triangles, and section end points are shared by several cut edges. Each vertex's colour should be worked out once per time and document and shared by the boundary and section passes, so interaction stays responsive on meshes of around a million elements.

Today ColourEdgeVertices and ColourSectionVertices each build a ValueSampler for state.displayTime. They call ValueColour(document, value(v)) for every corner or cut end point, so the same vertex is sampled and mapped many times. I want one per-vertex cache in State that both passes use. A stamp per vertex, checked against a current stamp, avoids clearing the colour array on each new time: bumping the stamp invalidates everything in O(1). When the stamp would wrap at 0xFFFFFFFF, or the vertex count changes, I reassign both vectors and restart the stamp.

Begin keeps the cached colours only if the document pointer, the time and the vertex count all match. The time test treats NaN as equal to NaN, so a NaN display time does not wipe the cache on every call. A default-constructed ValueSampler is needed so the cache can hold one as a member. Colours are computed lazily, so a section touching few vertices pays little. Tests should pin that colours equal the direct ValueColour result and that a time or document change refreshes them.